The parser throughput benchmark reports bytes per second and allocations per packet, but that number means little by itself: it changes with the machine and the build, so it's hard to tell whether the parser is fast or slow. I'd like the benchmark to also report, from the same run, how fast a bare pass over the same stream goes. Then the parser figure can be judged against the least work any parser must do, with the goal still at least 200 MB/s parsed and no allocation.

Right now `parse` feeds the synthetic stream to `AccessoryCommunicationDelegate::didReceiveData` in `kReadSize` chunks. It counts packets and global `operator new` calls, then reports bytes processed, `packets_per_s` and `allocs_per_packet`. There is nothing to compare those figures to. A reference taken in a separate run or on another machine would have its own noise. So I want the reference timed inside the same function, on the same bytes, right after the warm-up feed.

The cheapest honest baseline is a count of sync bytes: one `std::count` over `stream.bytes` for `AccessoryProtocol::kSync`. Every parser has to look at each byte at least that much to find frames. I'll time it with the shared `bench_reference::meanSeconds` helper over 200 repetitions, probably so it matches the other benchmarks that use it, and wrap the result in `DoNotOptimize` so the scan isn't removed as dead code. It runs before `before` is sampled from `gAllocations`, so any allocation it made would not change `allocs_per_packet`. It should not allocate anyway. The result becomes a plain counter, `sync_scan_bytes_per_second`: stream size divided by mean scan time. I deliberately don't use `kIsRate`, because it isn't tied to the benchmark loop's iterations. This needs `<algorithm>` plus the protocol and reference headers. The file header comment should say what the extra figure is and restate the target.

There isn't much to test in a benchmark. What I'd check by hand is that the scan counter shows up in both the closed-database and recording variants, and that it is clearly above the parser's bytes per second, which is what makes it a useful upper reference.